On a screen whose shape differs from the photo's, such as a 4:3 photo on a 1920 x 1080 screen, the studio stretches the photo to fill the frame's opening. Round things come out oval, and the saved picture carries the distortion. The photo should keep its proportions instead. It should be scaled so that it covers the opening, with one side matching the opening and the other reaching past it, and centred on the opening. Saving should still produce a canvas the size of the screen, even where the photo runs past the canvas edges.

Today the picture layer is simply the standard opening for the screen and orientation, and the photo is stretched to that rectangle. The existing picture-list test expects the heng layer to equal the cached JPEG stretched to 1005 x 800, the opening's size, even though the file is nearly square. On a 16:9 screen the opening is 1508 x 844 (from 210, 118 to 1718, 962), so an 800 x 600 photo is squashed vertically. Nothing in the placement looks at the photo's own shape.

I want a placement step that takes the photo size and returns where the picture goes, along with the opening. The scale is chosen so that the photo covers the opening. If the photo is wider than the opening, its height meets the opening's and its width reaches past. Otherwise its width meets the opening's and its height grows. The result is centred on the opening. When the shapes differ by at most about a percent, the placement keeps the plain opening, so nearly-matching photos behave as before. That decision is made on the rounded size, so the layer's own size gives its placement back. If the enlarged picture fits within the canvas along an axis, it is shifted inside. If it does not fit, it stays centred and overhangs. Zero or negative sizes fall back to the opening.

For the 800 x 600 photo on 1920 x 1080, the width meets 1508 and the height becomes about 1131. That is taller than the 1080 canvas, so it stays centred and reaches past the top and bottom. The saved bitmap must still be exactly 1920 x 1080. The screen-size logic around the base canvas probably needs factoring out so placement and scaling agree. The JPEG cache must still cover both openings, and the list test's expectations move to 1005 x 1004.

The new test paints a 240 x 240 square in the middle of the photo, saves through the frame with a clear template, and finds the square's pixels. They should form roughly 452 x 452 (240 × 1508 / 800), centred near 964, 540, within one pixel. That pins down both the kept proportions and the centring on the opening.